The reasons `replaceFileContents` gives for refusing a save ("no file name", "is a folder", "is read-only") are fixed English strings. A translation can never replace them, so a localized build still shows English reasons in its save errors. They should be translatable like the rest of the program's messages.

Today `replaceFileContents` checks for an empty path, a target that is a folder, and an existing read-only target. It returns plain `QStringLiteral` text for each, and callers show that text to the user as the reason a save failed. A literal like that never reaches Qt's translation tooling. The same pattern runs through the language-file reader, recovery slot, text rules and find-all code, which I am converting at the same time.

The helper is a free function, not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with the context "SafeFile", which means including `<QCoreApplication>`. The reader in the language-file code uses identical wording ("no file name", "is a folder") under its own context. I'm keeping the contexts separate so each file owns its strings, even if translators see the phrases twice. Reasons that come from the system, such as error strings, stay as they are. A test should pin down that with no translator installed these three returns still read exactly as before, so callers that compare or wrap them keep working.